The main menu's "&Endring Turneringsdata" command does nothing today. Every other registration command opens its work window, but there is no way from the menu to open the window for changing a pool's tournament data. It should open that window for the current pool, after the usual check that a tournament is loaded, and never while in cup mode. While it is open, the pool navigation controls on the small tool bar (arrows and pool combo) must be hidden, disabled and restored in step with the change workflow. The window should reopen where it was last placed in this run.

Right now kobleRegistreringKommandoer wires up entries like "TdataInnleggingLag" through koble, each guarded by h.sjekkTurnering() and handing off to a helper in the anonymous namespace, such as visInnleggingLag. Nothing is bound to "EndringTurneringsdata", so the menu item is inert. The change window class exists in entry/ui/endring.h, but this file never includes or constructs it. I'll add a visEndring helper and a koble entry for it that follows the same sjekkTurnering pattern, so loading rules stay the same as for the sibling commands.

Most of the work is the tool bar state. The Endring window emits signals at each stage: aktivert, endringForberedt(bool fraGrid), endringAvsluttet, endringAvbrutt, typeSpillValgt and lukkes. On activation, the pool arrows and combos (VPIL, HPil, G_VPIL, G_HPIL, Combo1, G_Combo1) are enabled. When a change is prepared, the arrows are hidden if it came from the grid and only disabled otherwise, and Combo1 is hidden in both cases. Finishing shows all three and re-enables the arrows. Cancelling only shows them again. Closing shows them but leaves the pool controls disabled. typeSpillValgt forwards to h.visTypeSpill(). I could let Endring reach into the main window directly, but keeping the window unaware of Hovedmeny2 and doing the wiring here with signals matches how this file already drives settAktive.

Hiding is awkward because some of these names are widgets and some are actions. I'll use a small lambda that tries h.kontroll first and falls back to h.kommando(...)->setVisible. That fallback dereferences the result of kommando without a check, so I need to confirm that every name passed (HPil, VPIL, Combo1) resolves to one or the other. A missing name would crash. The connections use &h as context, so they go away if the main window does, and the lambdas capture h by reference, which is fine for the same reason. Cup mode returns early, before any window is created.

For placement I'll read s.Vindusplasseringer[4]. If Left is nonzero I convert from twips by dividing by 15. Otherwise I use default twips of 10, 10, 9900 and 6500 with the same conversion. Integer division makes the default origin 0,0, which is acceptable. Whatever stores the geometry into slot 4 when the window closes probably lives in Endring or visArbeidsvindu and needs checking.

Tests should cover these points. The menu command opens a single Endring subwindow only when a tournament is loaded and the app is not in cup mode. endringForberedt(true) hides HPil, VPIL and Combo1. endringForberedt(false) disables the arrows but keeps them visible, and hides Combo1. After endringAvsluttet the arrows are visible and enabled. After lukkes everything is visible and the pool controls are disabled. A stored placement is reused on the next opening.